Dithered palette mapping is slower than it should be, mostly with larger palettes. Each pixel's colour search waits on the one before it, and that dependency chain pays for the extra work layered on the nearest-colour search and for the way the four-row diffusion loop is run. The mapping code should lean on the nearest-colour grid as it now stands and run the diffusion chain more tightly. The output must stay bit for bit the same for plain and dithered mapping, for every palette size and image height. All allocation must still happen before the first pixel is written.

Today each mapping builds a MappingSearch around a NearestGrid. For palettes of more than kCacheFrom (64) colours it puts a direct-mapped, 2^18-slot exact-colour cache in front of the grid. Every query is masked to RGB, hashed, compared against the stored key and, on a miss, passed to the grid. The cache was added because large palettes left several candidates in many grid cells, and each of those queries cost a distance loop.

The grid is being reworked. A built cell either names its single candidate or points at a block of 64 answers, one per value, so a query is a few loads with no branch that depends on the colour. Only cells with too many candidates, and every cell of a palette of more than 256 colours, fall back to the walk through ColorIndex::nearest, and the grid now caches those walk answers itself. With that, a cache in front of every query only adds a multiply, a load and a compare to the chain of every dithered pixel, and its threshold by palette size no longer matches what is costly. So I drop MappingSearch and pass NearestGrid straight to mapPlain, both diffusePixel variants, mapDiffused and reduceInto. The answers stay exactly those of ColorIndex::nearest, because that was always the grid's contract.

The comment in reduceInto promises that everything is allocated before the first pixel is written. MappingSearch met that by sizing its slots in its constructor. The grid's walk cache has to do the same. The grid constructor should allocate walkSlots_ whenever the palette has more colours than kMaxListCandidates, since only then can a cell walk. The lazy assignment in nearestByWalk then stays only as a fallback. I need to confirm that part lands together with this one.

Next is the diffusion loop. It runs kRowsAtOnce (4) rows as a wavefront, but the row count is a runtime value (std::min with the rows left). Because of that, left[r] lives in an array the compiler keeps in memory, and each pixel's error chain goes through a store and a load. I make the group a template, mapRows<Rows>, so the inner loop over rows has a constant trip count and unrolls, and the left errors stay in registers. mapDiffused runs full groups of four and then switches on the remainder of 3, 2 or 1. A height of 0 runs nothing. A width of 0 just spins through Rows−1 empty steps. The static_assert ties the switch to kRowsAtOnce being 4, so changing that constant forces this code to be revisited.

In the SSE diffusePixel, the clamped vector is currently kept alive across the search so the pixel's own error can be unpacked from it afterwards. The search can, rarely, call out to build a cell, and any vector value live across that call gets spilled. I keep the clamped read as a 32-bit Color and rebuild its lanes with channelLanes after the search. The result is the same, since channelLanes of the packed bytes equals the zero-extended low lanes. This way only the left error is held in a vector register across the call. The scalar path only changes its parameter type.

Tests should compare plain and dithered output against a reference that uses ColorIndex::nearest directly and the plain serpentine-free scan. They should cover heights that are 0 to 3 modulo 4, widths of 1 and small values, and palettes of a few colours, more than 64, more than the list limit and more than 256, so that single-candidate, block, list and walk cells all show up. Alpha must be kept through keepAlpha.